Snapshot creation goes ahead no matter what state the write cache's battery is in. Copy-on-write needs that battery to be normal, so creating a snapshot while it is low, missing or reconditioning should be refused with status 525. That refusal must come before the existing size checks, so callers get the battery error and not a size error.

Right now SnapshotCreate checks that the source and backing descriptors match, returning 509 if they do not. It then calls PCK_ThrowIfContainerIs for both containers and moves straight to the chunk-size checks, where a chunk below DefaultChunk for the source's block count gives 245. Nothing in that path looks at the battery. I want a battery query to sit right after the container checks and before the size math. It would call FsaNvram with FSA_NVRAM_STATUS on the adapter's handle, with the info struct zeroed first. If that call fails, or Battery is anything other than 3, which I take to be the normal state, the create returns 525. Treating a failed query as a refusal seems right, because copy-on-write should not rely on a cache whose state is unknown. This file also needs to include the nvram header.

The test is meant to pin down the ordering. It enables the snapshot feature on the emulated adapter and uses a 512-byte chunk, which I expect to be too small. It then sets the battery through the emulator to low, none and reconditioning in turn, and expects 525 each time. With a normal battery it expects 245, which shows the battery check passed and the size check ran after it. Finally it confirms that container 3 still exists afterwards.